The same whitespace test, the six bytes space, tab, newline, vertical tab, form feed and carriage return, is written out separately in several places: count reading, size-field parsing, parameter reading and the material byte reader. One rule should serve all of them, so every program agrees on what separates words and the copies cannot drift apart.

Today `readCount` skips leading bytes with a local `isCountSpace(char)`. It accepts space plus '\t', '\n', '\v', '\f' and '\r'. Other files carry their own versions: `isSpace(int)` written as hex comparisons, and `isWhitespace(char)` written as the range '\t' to '\r'. All three describe the same set, 0x20 and 0x09 through 0x0D. Nothing checks that they stay equal, even though one copy's comment says exactly these six bytes separate words in every program. I am moving that definition into one shared header, and `readCount` will call `isTextSpace` instead of its private helper. I prefer this to keeping the local copies and syncing them by hand, because that is exactly how they would diverge.

The shared predicate has to work for two kinds of caller. Here it gets a plain `char`. In other places it gets the `int` returned by `sbumpc` or `peek`, which can be EOF. So it probably needs to take `int`. EOF, and any byte with the high bit set that turns negative as a signed `char`, must not count as space. None of the six bytes is negative, so the behaviour of `readCount` itself should not change. A test should check that each of the six bytes is skipped before the sign and digits. It should also check that nearby bytes such as NUL, 0x1C and a high byte are not skipped, so the result is 0.